Mode slot names that are too long for their field get cut at a fixed byte count, which can split a two-byte GBK character and leave a stray lead byte in the saved name. The name should instead end before any character that would not fit whole.

Today this file can tell whether two bytes form a GBK pair (IsGbkPair) and convert such a pair to UTF-8. Nothing measures how much of a string fits in a byte limit without splitting a pair. So a truncation that simply takes the first N bytes can keep a lead byte and drop its trail. With a 10-byte name field, "Nine char" followed by one GBK character is 11 bytes, and a plain cut keeps half the character.

I want a helper that returns the longest whole-character prefix within maxBytes. It has to walk forward from the start. GBK trail bytes reach into 0x40–0x7E, so scanning backwards from the cut cannot tell a trail from a lead or an ASCII byte. At each step it counts 2 for a valid pair and 1 otherwise, and it stops when the next unit would pass the limit. It hands text[whole+1] to IsGbkPair only after checking that byte is not NUL, so a lead byte at the very end counts as a single byte and nothing past the terminator is read. A high byte that does not form a pair also counts as one byte. The name setter (probably SetModeSlotName) still needs a look, so it can copy only that many bytes. The test should store "Nine char" plus a pair into slot 3 and read back exactly "Nine char".